The main widget does not show parameters yet. When the plug-in sends a value, the widget only stores it and prints a "PravoLindel3UI > setParameter …" line on the debug output. Nothing visible changes, and every automation step adds noise to the log. Each parameter should instead appear on its own control. Loop and similar switches should show as pressed or released, and the size and other knobs should turn to the value. Out-of-range indices and the FX selections, which have no control, should be ignored. Nothing should be printed per parameter.

Today `MainWidget::setParameter` keeps the value in the widget and writes one debug line per accepted index. It skips indices outside the valid range, such as 24 and -1. Tests read the value back through `parameter(i)` and compare the log lines. That proves the value arrived, but not that the user can see it. Now that real controls exist, those per-parameter lines are redundant, and a stored array beside the controls could drift from what is drawn.

I want `setParameter` to drive the control itself and print nothing. Indices 0..3 are loop buttons and 4..11 are knobs. For 12..19, the tests expect `buttonPressed` to return true, so I will treat them as buttons too. 20..23 are FX selections with no control, so they are skipped. Tests should then ask the controls, not a shadow copy. Small helpers, `knobValue(widget, i)` and `buttonPressed(widget, i)`, in a header the tests include, keep that lookup in one place. I prefer that to keeping `parameter()` as a public getter: the getter would test the storage, not the display.

Some edge cases need care. A button switches on at 0.5, so a batch of {1, 0, 0.2, 1} must read pressed, released, released, pressed. A knob must hand back the exact float it was given, because tests compare 0.625, 0.75 and 0.5 with equality. A value written to an index with no control, or out of range, must not touch any other control or crash.

The integration tests that waited for the debug line need a new sign of progress. The channel tests can poll `buttonPressed` until it turns true. The process tests can wait for the plug-in FIFO to drain (`pluginBytesWaiting() == 0`) and expect only the embed and terminate lines in the log. The editor test can wait for the window's pixel checksum to settle, then to change once the echo turns loop 2's size knob. In the widget test I will pin down four things: button 0 pressed, knob 4 at 0.5, button 1 untouched, and an empty log.